The software rerun after a hardware encoder failure can only be reached through the queue runner's internal per-task machinery. That means its behaviour can't be tested directly. We want it callable on its own, given the task, preset, duration and software choice. It should still report progress and record the task's outcome with its console line, so a test can pin down both the completed case and the failed case.

Right now the ffmpeg run of a task and the software rerun are methods on a class inside the runner's anonymous namespace. run builds a ProgressSink from the store, total_us_ and the task id, then calls run_ffmpeg with the runner's stop flag. rerun calls run with the software choice. On success it marks the task complete and prints "[完成 #id 软件编码] N MB". On failure it stores the clipped engine error through mark_failed_or_retry and prints "[失败 #id 软件编码] message". Nothing outside that class can trigger this. I'll move both bodies into free functions declared in the header: run_for_task and rerun_with_software, taking store, stop flag, task, preset, total_us, choice and locks, with locks defaulting to empty. The class methods then just forward to them.

A narrower test hook is another option, but free functions keep the runner's behaviour identical. The header needs the includes for the new types. A test should call rerun_with_software on a task already marked InProgress, once with ffmpeg exit 0 and once with exit 1. It should check the returned flag, the stdout line, the status, the stored error_msg, that started_at is unchanged, and that progress is computed against the duration it was given.